Saving a configuration to a file that does not exist yet always creates it with rights 0644 and ignores the user's umask. A user with a strict umask, such as 077, expects the new file to be private, but it ends up readable by group and others. New files should get the same rights that a plain create would give. Existing files should keep the rights they already have.

SaveFileAtomically opens a temporary descriptor and fchmods it before writing to it. If stat on the target succeeds, it copies st_mode & 07777, which is correct for an existing file. If the target is missing, it falls back to a fixed 0644. That constant is the bug: a normal open() with O_CREAT would apply the umask, but fchmod sets the mode exactly as given, so the umask never takes effect. I will compute 0666 & ~umask instead. The only portable way to read the umask is to set it and then restore it, so I will wrap that in a small helper. That briefly changes process state, which is probably acceptable here. I am keeping the existing-file branch as it is.

The test in the CfgFileTest suite sets umask 077 before the first SaveToFile and restores it afterwards. It then checks that the file has only user read and write, masking QFile's permissions to the 0x0777 Unix bits. Next it adds group read with setPermissions, saves again, and checks that group read is still there. This covers both branches. It needs sys/stat.h for umask.